When the About dialog opens, Orca reads only its lines of three words or more. The contact lines hold a bare e-mail address or web address, so they are skipped on opening, and when a user reaches them they give no hint of what they are. Each contact line should say what it is, such as an e-mail or web contact, followed by the text shown on screen. Every other line should read exactly as displayed.

Right now every QLabel in AboutWindow is built from the control table with no accessible name, so a screen reader falls back to the label's own text. For a contact line that text is a single address, one token, and Orca drops it when announcing the dialog. I want a small table mapping Label4, Label5 and Label6 to spoken prefixes ("contact by e-mail:", "or by e-mail:", "on the web:"). A helper will join the prefix and the label text, and setAccessibleName will apply it. The helper returns an empty string for every other control, so those keep their default reading. I'm keying on the control name rather than on the label text, so the prefix stays correct if an address changes.

The existing test counts six StaticText children and checks for one exact version string. That would stop catching regressions once names differ from the visible text. So the test should assert three things. Each spoken name ends with the QLabel's shown text. Any line that does not appear in the window title has at least three words. The count stays at six. The title exemption covers the line that is just the program name. Splitting on spaces with SkipEmptyParts handles the double space in the version line.